The folder and file lists react to the right and middle mouse buttons as if they were the left one: those clicks change the selection, and in the file list a double-click with them raises DblClick. Only the left button should select or open entries.

Today DirListBox guards only its double-click. mouseDoubleClickEvent returns early unless the button is Qt::LeftButton. A single press of another button still reaches the QListWidget base and moves the selection. FileListBox, a QListView, has no guard at all. Its doubleClicked signal fires for any button and so raises DblClick. A per-handler check would mean overriding the press, release and double-click handlers in both classes. It is cleaner to filter non-left buttons once, with a shared helper, acceptLeftButtonOnly, installed in each constructor. The helper should probably sit beside applyListLook and MouseMoveRelay. Once it is in place, the button check inside DirListBox::mouseDoubleClickEvent is redundant, so I drop it.

One edge case: MouseMoveRelay must still report moves made with any button held. I need to check that the filter only swallows press, release and double-click events, and that the relay still sees the events it needs. I also update the header comments to state the left-button-only behaviour. A test should confirm that a right or middle click changes no selection, that a double-click with them neither opens a folder nor emits DblClick, and that the left button still does both.